In the Select Reader dialog, readers whose names hold non-ASCII characters stored in the old Windows-1252 code page (for example "José" or "Zoë" from an older reader file) cannot be edited or deleted. The dialog shows them, but Edit and Delete fail to find the record. Both should act on the reader that is selected in the list.

Today OnEditReader and OnDeleteReader take the combo box's current text and pass it through FromQ to get a std::string. They then look the reader up with FindDisplayName, or hand the name to DeleteReader. The list shows the name decoded into a QString, so "José" reads correctly. But the stored bytes are Windows-1252, and converting the QString back gives different bytes, probably UTF-8. So the lookup misses, or the compare against CurrentDisplayName goes wrong.

Rather than trying to re-encode the text, I'll read the name straight from the collection: env_.Readers().GetReaderAt(list_->currentIndex()).GetDisplayName(). This relies on the list being filled in collection order, so list index and reader index match. I'll note that in a comment in the header. Both callers already return early when the index is below zero, so the new helper is only called with a valid index. SelectedText stays for other callers.

The test should save a reader file with raw 1252 nicknames, select the first reader and check that the edit dialog opens with "José". It should then delete the second reader and check that only "José" is left.